Every request for an HTML, CSS, JavaScript or PHP page reads the file from disk again, decodes it and normalizes its line breaks, even when the file has not changed. Small pages are served very often, so this is repeated work on a busy server. Unchanged small pages should be served from what was read before, while edits to a page still show up on the next request. Monitor placeholders must still be filled in on every request, and the extra memory used must stay small and bounded.

Today Handle checks FileExists, and for text pages OpenTextPage opens a TFileStream and refuses anything over kMaxTextPageBytes. It then takes TextPageMemory of the stream's size (plus PhpPageMemory for PHP) from the budget, reads the whole file, runs DecodeTextFile and NormalizeLineBreaks, and only then looks for "#[" to expand monitor tags. None of the work before the tag expansion depends on the request or on monitor values, yet it is done from scratch every time. IsQuick separately asks std::filesystem::file_size for the same file to decide whether a page is cheap enough for an I/O thread.

I want to keep the decoded, normalized text and reuse it while the file stays the same. The key is the file name plus a stamp of size and modification time, taken once per request through FileStampOf. That one call also replaces FileExists in Handle and file_size in IsQuick, so existence, size and freshness come from a single stat. That lets me drop the <filesystem> and <system_error> includes. kQuickPageBytes becomes int64_t so it compares directly with the stamp's size, and the static_assert loses its cast. The cache holds only pages up to kQuickPageBytes, which are the ones IsQuick already serves inline, and at most kPageCacheBytes (4 MiB) in total. Caching larger pages would give little, because their cost is already handled by the memory budget and a worker.

The cached value is the text before the monitor tags are filled in. Caching the expanded output would serve stale readings, so expansion still runs on every request over a copy of the cached string. The size check and the budget now use the stamp's size instead of an open stream. ReadTextPage opens the file itself and checks the size again, because the file may have grown between the stat and the read. I keep taking the budget even on a cache hit. The copy, the expansion and the encoding still hold about that much memory, so skipping it would undercount.

A stamp can miss a change. A file rewritten with the same size within the timestamp's resolution keeps its stamp. So the cache must refuse pages whose modification time is very recent or in the future, and keep only those old enough that a later write would have to show up as a new time. Another race: if the file changes after the stamp is taken but before it is read, the new bytes are stored under the old stamp. The next request sees the new stamp, misses, and reads again, so nothing stale is served unless the file returns to exactly the old stamp. Keeping one entry per name, always at its last stamp, also bounds the memory as a file is edited. Replacing an entry should free its own room before older entries are evicted.

Handle is const and runs on several threads, so the cache becomes a mutable member next to FBudget, and the header has to include it. Find and Keep therefore need to be safe to call concurrently. I need to confirm the cache locks internally. Pages are shared as shared_ptr<const std::string>, so a page evicted while in use stays valid.

Tests should check the cache on its own: a hit only for the exact name and stamp, a miss when the size or time differs even by a nanosecond, and that keeping a new stamp drops the old entry. They should confirm it refuses oversized, just-written and future-dated pages, and that eviction keeps it within its total. Through the request handler, with files dated back so they get cached, a test should show that editing the page is picked up and that monitor tags reflect current values on every request.